Script saving and loading, and the program log they write to, work against one implied start directory rather than a folder the caller names. The `tesf` folder, the companion `.txt` file and the log file are all found that way. A caller therefore cannot point one script operation at a different content folder, and tests have to lean on that hidden shared state. Script `save` and `load` should accept the content root explicitly, and the program log should be opened against that same root. The on-disk formats, the logged messages and the failure handling should stay exactly as they are.

Today `script->save(name, log)` and `script->load(name, log)` take only a file name and a log. `ProgramLog()` is default-constructed. The tests still expect files under `dir.file("tesf/...")` and log text read back through `dir.log()`. So both the script code and the log probably resolve paths against something process-wide that `TempStartDirectory` sets up, perhaps the working directory or a global start path. The whole suite depends on that implicit anchor. Any code that wants two roots at once, or wants to avoid touching global state, has no way to say which folder it means.

The fix I want is for the root to be an argument. Script `save` and `load` take the root first, ahead of the file name. `ProgramLog` is constructed from a root, so the log lands in the same place as the files it describes. The same thing is happening to neighbouring entry points: `selectBrushImage`, `loadPaletteFolder` and `writeImageFile` now take `dir.root()` first, and `ProgramLog` takes a root wherever it is built. Keeping the script API in that shape keeps the call sites uniform.

I could instead keep a single settable global root and have `save` and `load` read it. That is less churn, but it keeps the hidden coupling that makes the tests order-dependent. It also does not match what the other loaders now do. Threading the root through is more verbose, but every dependency is visible at the call.

Several edge cases must not move. The names `../escape.tesf`, a 256-character name, the empty name and `own.txt` must still be refused with "Couldn't save script file …", and the name already stored must be kept. The escape check should now be measured against the passed root rather than the implied one. When `tesf/locked.txt` is a directory, the `.tesf` file must still be written and the name taken, with the "Coult not save .txt file" line logged. If the `tesf` folder is missing, nothing is written. On load, a missing file and an empty name are both logged. A missing `.txt` beside a good `.tesf` is logged with its full path. Truncated and damaged files each produce exactly one log line, and the records read before the fault still stay loaded. The text goes under the name up to its first dot, so `a.b.tesf` pairs with `a.txt`.

One call, `script->save(dir.root(), "zero.tesf")`, omits the log. The default log argument therefore has to make sense with an explicit root. I still need to look at how that default is built, and whether it should derive from the same root or be unrelated. Beyond that, every non-test caller of script `save` and `load` needs updating to supply the root, probably from wherever the editor keeps its start folder. I also need to look at whether the map loading path, which passes a script name that may be empty, calls `load` directly.

The tests should keep pinning byte-for-byte output against the `example.tesf` fixture and the save-then-load round trip. The file written again after a load must be identical. They should cover two-section files without modules, CRLF normalisation of bare line feeds on load, and the exact log strings for every failure path. Only the arguments change: every call passes `dir.root()` to the script and all but one to `ProgramLog`, so the tests assert that files and log lines land under the root that was handed in.